The example project's customer search cannot yet be narrowed by country and city. Choosing a country should fill the city list, and each combo should narrow the Customers search. Today a search that goes through such a chain of lookup tables is likely to fail on both databases.

Refreshing a dictionary also needs three guarantees. It must update the top-level combos of that table and keep their current choice. It must leave child combos alone. It must reload the visible grids of that table.

The form-shots developer tool should accept `--choose COMBO=TEXT`, so pictures can show a chosen entry.

`BuildGridSearchSql` walks the tables in M in order. For each one it joins through the first table of N that has a matching `id_` link in either direction. It never checks whether that table is already part of the statement. With customers linking to cities and cities linking to countries, a country combo probably brings in countries before cities is joined. The ON clause for countries would then name cities before cities appears, and both databases reject that. So the generator has to track which tables are available, starting with T alone. A table whose only link is through a table not yet joined waits for a later pass. The passes repeat until nothing more can be joined. I prefer repeated passes to sorting M up front because the link direction is only known through `FieldExists`, and passes handle chains of any depth. A table that never becomes reachable must end the loop rather than spin. What the statement does with such a leftover table still needs deciding.

The combo code in `FillDictionaries` and `ReadSearchControls` sits behind an `__has_include` guard. If the header were missing, combos would silently stop searching and refreshing. The header is now a firm part of the build, so I drop the guard and include it unconditionally. For the form-shots tool, I move `FillDictionaries(QString())` out of the `--search` branch so it runs before any choices. Each `--choose` then sets the caption and calls `DoOnChange`, as a user's pick would, which also fills child combos.

The test in this file should follow the user's path. After `FillDictionaries(QString())`, `cbCountry` holds 4 entries (an empty one plus three countries) and `cbCity` holds none. Choosing Ukraine leaves 3 cities. Searching then shows Iryna Bondar, Olena Kovalenko and Taras Shevchuk with no dialog raised, which pins the join order. Choosing Lviv narrows the result to Taras Shevchuk.

For the refresh, I insert Spain and a new customer, then show the window, since grid refresh probably applies only to visible grids. A refresh of "Countries" in a different case than the table name must update the country combo to 5 entries and keep `dbItemID()` at 1. It must leave the city combo at 3 and the customers grid at one row. A refresh of "customers" then reloads the grid so it shows Taras Junior and Taras Shevchuk.